The source tree's formatting no longer matches the style the project wants. Namespaces open with the brace on the same line, closing namespace comments use two spaces, lines run past the intended width, and short functions and case bodies sit on one line. Files also differ from each other. Please bring the whole tree, including the GUI text constants, into the one agreed style so later reviews show only real changes. This must not change behaviour: every dialog caption, message, layout number and log text must stay exactly as it is now, byte for byte.

This header holds the GUI's user-facing strings for the window title, the file chooser, the unflashable-file question, the About box and the slot question. It also holds the NoticeLayouts table, which pairs each Notice with a dialog id, caption, text, a run of layout integers and four flags. Right now it opens orvane::gui with the brace on the same line and closes it with two spaces before the comment. Several long texts are written as adjacent string literals wrapped at a wider line width than the project now wants. The CLI texts header, the run texts header and the main window source follow the same older habits. They keep constructor initializers one per line, put one-line function bodies on a single line, and put case labels and their statements on one line.

The need comes from the style, not from any defect. The project wants namespace and class braces on their own line and access specifiers indented by two. It also wants case bodies on their own lines, short functions expanded, initializer lists packed onto one line, a single space before trailing namespace comments, and a narrower column limit. Every file has to follow these rules. Fixing this header alone would leave the tree mixed, so the CLI, run texts and main window files move in the same pass.

I am letting the formatter rewrite everything instead of re-wrapping the strings by hand. A hand-tuned layout would be undone by the next run of the tool, and the point is that the tool is the single source of truth. That choice has a visible cost. When a literal is too long, the formatter splits it but never joins pieces back together. In the notice table this leaves odd fragments such as "may " followed by "not ", or "the " followed by "wrong ". They look clumsy, but they are harmless, because adjacent literals concatenate at compile time. I won't rejoin them by hand, since that would just fight the tool on the next run.

The main risk is a text that changes by accident. Each message must concatenate to the same characters as before. I'll check the spots where a split lands beside whitespace or escapes: the "\r\r " and "\r\n\r\n" sequences, and the trailing space after "MENU button. ". I'll also check that each fragment boundary keeps exactly one space between words, with none lost or doubled. In NoticeLayouts, the integers and flags are only re-wrapped across lines, so their order within each entry must stay the same. A shift there would silently move a dialog control. The misspellings "Successfuly" and "Sucessfully" are user-visible texts and stay untouched. Correcting them is a separate decision, not part of a formatting change.

In the other files the same care applies in the CLI's NoticeText switch and in UsageLine, where "[--quiet]\n" ends up in its own literal. In the main window source the rewrapped boolean expressions in appendLog must keep the same operands and operators. In commandEnabled the fallthrough grouping must survive: QuitCommand still shares UpdateCommand's result, and AboutCommand still shares SetupCommand's.

For tests, the existing suite should pass without edits, and that is the main signal that nothing behavioural moved. It would also help to pin each notice's caption and text, and the long GUI questions, against their expected full strings. Any future re-split that drops a space would then fail loudly. A format check over the tree could keep it from drifting back.